The memory benchmark's write loop in bench_memory computes each chunk size twice, and the file relies on std::min without including the header that declares it. That can fail to build on some standard libraries and makes the loop harder to follow. The loop should be tidied up so it builds reliably and writes exactly BYTES per output file.

Right now the loop that fills each output file calls std::min(left, record.size()) twice. Once is in the for-loop's decrement and once in the Write call. The two calls agree, but the logic is split between the loop header and the body. Also, <algorithm> is never included, so std::min reaches this file only through some other header, which is fragile across toolchains. I'll add the include and compute the chunk once per iteration into a local, piece. That value goes to Write, cast to std::uint32_t as before, and the same value is subtracted from left in the body. Keeping the update in the header by reusing a body variable isn't possible, since piece would be out of scope there.

Behavior should stay the same. The loop still stops when ok is false or left reaches zero. The last chunk is still shorter when BYTES isn't a multiple of record.size(), and BYTES of zero still writes nothing. One quirk remains: if record were empty, piece would be zero and the loop would never end. A test should check that each output file is exactly BYTES long, including a BYTES that isn't a multiple of the record size.